Transparent windows look wrong on Linux desktops without a compositing manager. Pixels meant to be see-through come out as a solid or stale fill. A frame window or a rounded toolbar or bubble then shows as an opaque rectangle instead of its outline. Without a compositor, such windows should be cut to their intended outline, and a window asked to sit over the screen should show what was under it. If a compositor starts or stops while the program runs, open windows should adapt: real transparency when one appears, the fallback when it goes.

Today a transparent window gets the screen's RGBA visual when one exists, is marked app-paintable, and nothing more. Whether a compositing manager is running is never asked. With a compositor, the alpha channel does the work. Without one, the X server has nothing to blend against, so every transparent pixel of a frame or rounded window fills its whole rectangle. I want the window to know the compositing state, which the shell tracks and updates on GDK's "composited-changed". I read it once at creation into `composited_`, and the shell pushes later changes through `set_composited`.

I keep the RGBA visual even without a compositor. A visual can't be swapped on a realized window, so choosing the plain one now would leave the window opaque for good if a compositor starts later. With RGBA, it turns see-through at once. The comment says so, because the alternative of choosing the visual by composited state looks tempting from the code.

For the outline I use an X shape. `apply_shape` clears it when composited or when the shape kind is Whole. Otherwise it asks the pure helper `shape_rectangles` for rectangles of the allocation, scaled by `x_scale_factor() / gdk_scale()`, and sets them. It runs on "size-allocate", but only redoes the work when no shape is set yet or the allocated width or height differs from the last shaped size, since allocation fires often. The shape and screen-picture fields come from the window options, and I still need to check that they are filled in wherever options are built.

For a window that should show the screen beneath it, I paint a picture of that screen area in a "draw" handler that returns FALSE, so WebKit's page draws over it. The picture is taken in `show()` only when not composited and not already mapped. Once the window is up, it would capture itself. It needs the window's physical position, which GTK won't reliably report before mapping, so I record `position_` in `set_position` and reset it to the origin where `open()` moves the window to 0,0. The size is the GTK size times `gdk_scale()`. If a compositor arrives, the picture is dropped and a redraw is queued so the real screen shows. If the compositor goes away while the window is shown, no picture is taken. That limit is worth writing in the header. `on_destroy` also drops the picture alongside the other teardown.

Both signal handlers are connected only for transparent windows, so opaque ones see no change. The shell also has to connect the composited signal, disconnect it in its destructor, and walk its open windows under the windows mutex. It probably has to tell the spare windows too, since those were built for one mode. That part still needs a look.

The shape maths is pure, so tests should pin it down. A frame gives four edge rectangles, with the border width rounded half away from zero at fractional scales (3 at 1.5 gives 5). When no inside is left, the frame becomes the whole window. For rounded shapes, a coverage check should confirm that every pixel whose centre lies inside the inset rounded rectangle is covered exactly once and no other pixel is. The cases should include a circle, an odd side, and square corners. No rectangle may reach outside the window.